Once the way to the lockdown state file has been open to other users and the owner mends it, rdx believes whatever the file then says. A rewritten or deleted file can end the lockdown. Only a file left as rdx wrote it should be believed again. Anything else should keep lockdown on until someone lifts it.

Today `LockdownFile::Read` reports every trouble the same way, through `doubt(...)` with a problem string. An untrusted path, an unreadable file and a file that fails `Parse` all look alike to the caller. `RDXWindow` sets `lockdownDoubted` whenever the problem is non-empty. `InLockdown` waits only while a problem remains, then takes `state.on` as given. A mend of the mode makes the problem vanish, so bytes another user wrote are read as truth. A file that is gone, which probably reads as "off" when open fails with ENOENT, ends the lockdown too.

I give `State` two facts the caller can act on. `wayDoubted` is set only when `PathTrust` does not trust the path, and only that doubt clears with a mend. `found` is set once open succeeds, so a missing file stays distinct from one that opens but cannot be believed. `RDXWindow` then uses `wayDoubted` for `lockdownDoubted`. After a mend it keeps lockdown on, and prints why, when the file has a problem or is not found. A test should check four cases once the mend is done. A rewritten file keeps lockdown on, and so does a removed one. With only the directory opened to others, "on" stays on and "off" opens the door on the next tag.